Every factor type in the extension writes the same Python-object field handling by hand: filling the reference fields with None at allocation, visiting them for the cycle collector, resetting them on clear, and releasing them at deallocation. The SPQR factor repeats this twice over for itype and dtype, and each copy has to be kept in step with its struct. I want each type's field list declared once and all of this lifecycle handling to follow from that one list, so a field can't be missed in one slot.

In the SPQR factor, factor_new sets itype and dtype to borrowed None, factor_traverse visits both with Py_VISIT, factor_clear resets both to None, and factor_dealloc resets both after releasing the factorization. The same two names appear in four places. Two of the other factor types do the same thing through constexpr arrays of member pointers with loops, which is better but still needs a traverse and a clear function per type. I am moving all of them onto one compile-time field list, rt::RefFields, parameterised on member pointers. It gives fill_none, release, clear, traverse and ready-made traverse_slot/clear_slot functions that go straight into the static_type table. That lets me delete factor_traverse and factor_clear here rather than keep thin wrappers.

The behaviour has to stay as it is. After a successful tp_alloc, new still fills None and still returns whatever tp_alloc gave, so a null result passes through as before. Clear still leaves None behind, not null, so getters keep working. Dealloc still releases the factorization with the pending exception saved, and drops the refs only after that. The KLU state's caches field is a container rather than a single Ref, so RefFields probably needs to handle that member type too, which I should check. A test should create a factor, build a reference cycle through it, and run gc.collect, then confirm that itype and dtype read as None after a clear and that dealloc does not leak.